The main form keeps its list of dropped files, the position in that list and the current picture's name as plain public fields. Dropping, loading, paging, pasting and clearing all write to them directly, and every caller works out the status-line number for itself. The rules for these values are therefore scattered, and a drop that arrives while a picture is still loading can change them halfway through. The form should own this state in one place and give only read access to it from outside. The behaviour users see, including the status text, must stay exactly as it is.

Today TForm1 has three public fields: FileList, FileIndex and CurrentFileName. Several handlers change them. DFTDrop clears the list and the index, then either scans the first name if it is a folder or filters the names by extension. LoadPictureFile clears CurrentFileName, calls SetStatusLine(FileIndex), and on success sets the name and calls SetStatusLine(FileIndex + 1). Pasteimage1Click sets the name to "Clipboard image" and the index to 0, then calls SetStatusLine(0). Clear1Click empties all three values. The key handler reads the list size and moves the index. The tests in this file read and compare the fields directly.

The trouble is that no single piece of code owns the invariants. Each caller has to remember to update the list, the index and the name together, and to pass the right number to SetStatusLine. A failed load shows the zero-based position, so the second of three files that cannot be read shows "[1/3] Loaded file: ". That is easy to break when the number is computed at each call site. The busy cursor also lets queued non-input events through, drops among them. While the fields are open to anyone, a drop during a load can rewrite the list under the load that is running.

I am moving the state into one member object that the form owns. It gets a small set of transitions: a drop that returns the first file to load (if there is one), load started, load succeeded, taking a clipboard picture, and clear. SetStatusLine then stops taking an index and reads the position itself. A lighter option would be to keep the fields on the form and only make them private with getters. That would still leave the update rules spread across the handlers, and the status number would still be passed around, so I prefer the separate owner. The form shows the values through read-only accessors, and a busy scope around loading lets it refuse drops while a load is running.

Several edge cases have to come out the same as now. A drop that finds nothing still empties the list, but it keeps the shown picture, its name and the status line. A folder dropped first takes only its contents and ignores the other names. Pasting gives the name "Clipboard image" with "[0/0]" in the status. Clear empties everything and leaves the zoom alone. With only one name in the list the page keys do nothing, and Ctrl with a page key does nothing either. End on the last entry still reloads that file from disk.

The tests that touch this state now read it through calls: FileList(), FileIndex() and CurrentFileName(). That applies to this file and to the picture-command tests, which check the pasted name and the cleared state. The expected values in these tests stay the same. That is the point: they pin down that the move changes no behaviour, including the drop order, the extension filter, the zero-based status after a failed load, and the name kept by undo after stepping.

Saving moves to a file of its own and now reads the current name through the same accessor. Any other code that reads or assigns the old fields still needs a look so that it goes through the owner too. The wheel handler is also changing nearby: a wheel delta of zero now does nothing, even with Ctrl held, and the picture-command tests gain a check for sideways wheel clicks.